The content security policy currently lets images and media load from any https host, because img-src and media-src both carry a bare "https:" source. Pictures named in messages and profiles can therefore come from anywhere. These directives should instead allow only the application itself, data: and blob: URLs, the configured server origin, and any extra media origins an operator explicitly lists. Extra origins must be plain https host[:port] values. Anything that could widen or break the policy, such as wildcards, paths, other schemes or keywords, should be rejected.

Today contentSecurityPolicy validates serverOrigin inline. It requires an "https://" prefix, something after it, and none of space, semicolon, comma, quotes, tab, CR or LF past position 8. It then uses that origin in connect-src alongside a derived wss:// form. But img-src and media-src are hardcoded to "'self' https: data: blob:", so any https host passes, whatever the origin is.

I'm pulling the validation into a helper, checkedOrigin, that takes a label for the error message. It also rejects '/' and '*' after the scheme, which rules out paths and wildcard hosts. It validates both the server origin and each extra media origin. The image/media source list becomes "'self' data: blob: " plus the server origin plus each extra origin, and both directives use it. The one-argument overload stays for existing callers. It forwards a build-time QIR_EXTRA_MEDIA_ORIGINS macro, which defaults to empty, so deployments can add CDNs without code changes. A two-argument overload takes the list directly, which tests can use. connect-src stays as it is.

Extra origins are split on spaces or commas, and empty pieces are skipped. That makes "" and " " produce the same policy and tolerates doubled separators. Each token that is injected through the list, like "; script-src *", "https:", "*", "data:", "'unsafe-inline'", "http://…", a path or a "*." host, must throw invalid_argument. Tests should check the exact img-src and media-src strings with and without extras, and that no bare "https:" remains anywhere. They should also confirm connect-src ignores the extra origins, and that empty and blank lists give the same result. The header declaration needs the new overload, and tests that expected the old "https:" strings must be updated.